Several test suites check engine failures by comparing the full failure text, and that text starts with the name of the function that reported it, such as "WindowsDirectoryResourceScanner::DoRecursiveScan: ". These tests mean to pin that function name, not only the message. The general failure-capturing helper is about to be used just for the message. Every assertion that depends on the function prefix should say so plainly, so those tests keep checking which function failed and what it reported, with every expected string as exact as it is today.

Today the scanner tests wrap each failing call in a lambda, pass it to FailureOf, and compare the returned string to a literal. Every such literal starts with the reporting function's qualified name: "WindowsDirectoryResourceScanner::DoRecursiveScan: Assertion failed: (!exists || S_ISDIR(dirInfo.st_mode))", "ResourceScanner::ProcessMetadataFile: ...", "PhysFSFileReader::Read: ...", and "PhysFSResourceScanner::PhysFSResourceScanner: ..." for a constructor. So these expectations depend on FailureOf returning the function name joined to the message with ": ".

I want the plain helper to speak only for the message, which probably means that before long it will not carry the function prefix. That would break every assertion here. I could cut the prefix out of each literal, but then the tests would no longer say which function raised the failure. That matters here: the same assertion text could come from different places in the scanner, and "DoRecursiveScan" against "ProcessMetadataFile" is part of what these tests prove. So I keep the expected strings exactly as they are and switch the call to a helper whose name says the function is included, FailureWithFunctionOf. Anyone reading the assertion then knows the prefix is checked on purpose.

The change is mechanical at each call site. Lambdas, captures and expected strings stay the same. In the missing-folder test both the required-but-absent directory and the plain-file case move over. In the metadata test, both the loop over cases and the duplicate-metadata assertion move over. For the package tests, one case keeps the result in a local string and checks it with rfind at position 0, because the tail after "error = " comes from the system and varies. That prefix check still needs the function name at the front, so it moves to the new helper too, and the rfind logic stays as it is.

The same pattern appears in the reader tests and the resource manager tests. There are mapped-file failures, the Windows resource lookup ("WindowsResourceFileReader::Read: Could not find Windows resource: ..."), and the PhysFS read failures with their rfind prefix check. There are the TableResource constructor and GetTableFromResource assertions, ResourceManager::LoadResource and FindInfo, and the free function ResTypeToString, whose prefix has no class part. One resource manager test only searches the failure text with find for an error fragment. It would pass either way, but I am moving it along with the rest so the files stay consistent. The definition of FailureWithFunctionOf, in whatever shared test support file holds FailureOf, still needs a look. It has to build exactly "function: message" the way the exception currently prints it.

Edge cases are few, since behaviour under test does not change. Constructors report themselves as Class::Class. Multi-line messages carry "\nMessage: " after the assertion text, and the function prefix appears only once, at the very start. Free functions such as ResTypeToString must still come out as the bare name followed by ": ". The helper must not add or drop a trailing newline, because several literals end right after the last word.

For verification, each moved assertion should still compare against the unchanged literal, so a passing suite shows the new helper returns exactly what FailureOf returned before. If I later narrow FailureOf to the message alone, a small direct test of both helpers on one thrown failure would fix their difference: one with the qualified function prefix, one without.